The comment above roundToTenths runs long, opens as if the rule were only for gain and Q, and its example leaves out the preset file. It should say the same rule more plainly, so a reader trusts one rounding for frame, block and preset.

Only the header comment on roundToTenths needs work. The declaration, int roundToTenths(float value), stays as it is, and so do the byteToGain overloads above it. The rule the comment gives stays the same: round to the nearest tenth, halves go away from zero, NaN counts as 0, and huge values are held inside int. What I dislike is the wording. "Gain and Q in tenths" reads as if the rule were only for those two. The -0.25 dB example covers display and sending but not saving, although the point is that all three agree. The reason against truncation is also spread over a long sentence.

I will open with "Tenths" and fold "is saved as -0.3" into the example. Then I will keep the single-precision reason short: 0.7 lies just below 0.7, which is why rounding, not truncation, is needed. Nothing else has to change. Existing tests of the rounding should still pass as they are, since behaviour does not move.